On the output page, "Zero offset" is supposed to be the zero the saved file states, FITS's BZERO. For unsigned samples the file keeps as signed ones, this is not what happens. The field shows the record's own zero, which is 2^(n-1) × the scale away from the file's. A typed value is stored as if it were the file's zero. Switching to a 64-bit unsigned type can also change the number someone typed.

What is wanted: the field always shows the file's BZERO for every type and format, and a typed value lands in the file as typed. A "User defined" zero should stay as shown when the size, sign, format or scale changes.

Today `RefreshOutputPage` fills the "Zero offset" field with `0.0 - r.effective.zero`, the record's negated zero. `OutputZeroChanged` does the reverse and hands `OutputEditZero` the negated typed value. That only matches what the file states when the format stores the output type as it is. FITS keeps unsigned 16-, 32- and 64-bit samples as signed ones, which adds 2^(n-1) × the scale to the zero. It keeps signed bytes as unsigned, which shifts the zero by -128 × the scale. So for those types the page shows the wrong number. The old save test shows the effect: a typed -1000 came out as BZERO 9223372036854774784.

The other side now offers two helpers. `OutputFileZeroShown` returns the zero the files would state under the current effective scale, zero, format and type. `OutputEditFileZero` takes a file zero, converts it into the record's form (including a zero tail for values a double cannot hold), and stores it the way `OutputEditZero` stores a zero. My plan is to use these two everywhere the page reads or writes the field. The alternative is to work out the shift inline in the page code. I prefer the helpers because the shift depends on the format's stored-form rules, which the page should not have to know.

The harder part is keeping the field stable when something else changes. The size toggle, the unsigned toggle and the format stepper all change the type or format. That changes the shift, so the same record zero would suddenly show a different file zero. `RangeFollowsType` already refreshes "Auto" and "As Input" from the data. I am giving it the zero shown before the change. In "User defined" mode it re-stores that zero through `OutputEditFileZero` under the new type. Each caller has to read `OutputFileZeroShown` before it touches `format->defaultType` or calls `OutputSelectFormat`. In `OutputFormatStep` that read sits ahead of the select call, so a failed select simply does nothing with it.

Scale edits have the same problem, because the shift is a multiple of the scale. In `OutputScaleChanged` I read the shown zero first, then call `OutputEditScale`. Only if that returns 1, meaning changed, do I re-store the zero, and `Done` still receives `answer >= 0`. `OutputEditScale` already makes the mode "User defined", so re-storing the zero there fits. When the answer is 0, the shift has not moved, so the zero needs no touch.

Edge cases to watch. A non-finite typed zero is rejected by `OutputEditFileZero` with -1, which `Done` treats as bad input. For 64-bit unsigned the record's zero cannot hold the exact sum, which is why the tail is carried through to the writer. Modes other than Auto, As Input and User defined keep their own zero; `RangeFollowsType` leaves them alone.

The tests should pin down several things. Saving 64 Bit + Unsigned, "User defined" with -1000 typed gives cards "64 1 -1000". Switching to 16 Bit with "Asis" shows 32768. A 16-bit unsigned save with Scaling 0.001 and Zero offset 32.768 clips, and the dialog states BSCALE 0.001 and BZERO 32.768. It would also be worth checking that toggling the size or sign leaves a typed zero showing unchanged.